The Accounts Receivable window can be open while money on an account is changed, and then it keeps showing old figures. This happens with the Payment command in the Student and Family record windows. In the account ledger opened from those windows, it happens with Change Status, with changing a row by double-clicking it, and with "&Pay". Each of these commands should close the Accounts Receivable window before it starts, so that window never shows stale balances. A double click by a read-only user should also close it before the access notice appears. A test should cover every one of these commands.

frmSRD and frmFRD already hold a close function for the Accounts Receivable window, set through setReceivablesWindow. Their payment() methods do not call it. They refuse read-only users, check the current record, update it and go straight to ShowPayment. The ledger that ledger() opens knows nothing about that window. Its changeStatus(), its row-activation handler and postAPayment() can therefore all change the account while the receivables window keeps its old totals.

The record windows already own the close function, so I pass the same function into the ledger through a small setter, and ledger() hands it over next to setClassNumbers. A private closeReceivables() in frmAcctLedger calls it only if it was set, because a ledger opened some other way may have none. This keeps the ledger unaware of the receivables window itself, which matches how it already takes the posting-date and closed callbacks. In the record windows' payment() the close goes just before ShowPayment. That is after the read-only refusal and the record checks, so nothing closes when no payment will be taken.

The order differs by command. Change Status and "&Pay" refuse read-only users first and close afterwards. In the row handler I put the close before RefuseReadOnly, inside the guarded block, so a read-only double click still closes the window and then shows the "Access Problem" notice. For Change Status the close comes before the category input box, so even an empty entry has already closed the window. I should still check whether other ledger commands, such as posting a charge, need the same treatment. They are not part of this request.

The test loads the student and family tables and wires both record windows with a counting close callback. It then checks that the count rises by one for each of these: SRD Payment, FRD Payment, ledger Change Status with an empty input, a read-only double click on the first row (expecting "Access Problem"), and "&Pay" back in read-write mode. Each payment window is dismissed with cmdEsc. Change Status and "&Pay" are probably cmdMenu3 and cmdMenu6 on the ledger. The test finally asserts that every expected dialog was consumed.